When the CLI's curve command reads from standard input with "--from -", nothing appears on standard output until input ends. A producer that keeps writing gets no results back. Results for each block of input read should be written out whole, as complete lines, while input is still arriving, so the tool works in a live pipeline.

As it stands, the curve command with "--from -" most likely gathers all of standard input, or holds its output in a buffer, until end of input, and only then writes the rows. A caller feeding values through a pipe waits until it closes the pipe before it sees anything. What I want is this: once a block of input is read and evaluated, its rows are written and flushed straight away. Each flush should end on a line boundary, so a reader never gets half a row. The CLI source itself still needs a look to find where the reading loop and the output stream meet.

The test starts the CLI as a QProcess and writes "0.1\n" 50000 times, which is more than one block read. It keeps the write channel open and collects standard output for as long as waitForReadyRead(2000) keeps returning data. It then checks three things: the process is still running, the collected output ends with a newline, and more than 1000 lines have come back. After that it closes the write channel and waits for the process to finish.